The window test files each carry their own copy of the same harness: a context plus main window with scripted presenter answers, collected errors and a close helper. The copies drift and make every change to window setup a multi-file edit. One shared definition is wanted.

In this test file, ProgramRun builds a TAppContext from the given data folders, which default to DataFolder(). It then builds a MainWindow with the arguments, wires the ScriptedPresenter and an error handler that records error texts, and offers Close(), which sends a QCloseEvent and reports whether it was accepted. The generation and tools tests define near-identical WorkRun and ToolsRun structs, differing only in small extras. I'll move this struct into the shared window-test support header as vb::testing::WindowRun. That header already hosts ScriptedPresenter and DataFolder, and it needs the ui/main_window.h, QCloseEvent and memory includes, plus ui:: qualification for MainWindow and MainWindowOptions.

Here a type alias to WindowRun keeps every existing test body compiling unchanged. The other suites can derive from it instead: ToolsRun inherits the constructors, and WorkRun forwards its args and then sets run options. Behaviour should not change. The existing tests are the check that close acceptance and error capture still work.